With the limited cache model, bookmarks and Locate only work for rows inside the in-memory window. A bookmark taken 4000 rows earlier, or a Locate for a row the window has not fetched, fails or lands on the wrong record. Bookmarks should reach rows anywhere in the result, including rows with NULL in an order field. Locate should search on the server from the first row, with partial and case-insensitive keys honoured. A failed Locate should leave the current record unchanged.

Right now a limited dataset uses the plain 8-byte bookmark from InternalOpen. That holds the record number, and a number is meaningless once the window has moved. I want the bookmark to also carry the key fields' values: the window record number and row, then per key field the null byte and the field's bytes from the record buffer, with 4 more bytes for columns stored apart. InternalOpen then sets the bookmark size to LimitedBookmarkSize when limited. GotoBookmark first checks the recorded slot if RecordHeld, then scans the window comparing key bytes. Only after that does it query the server by those key values. Comparing the null flag along with the bytes keeps NULL order values distinct.

For the server paths I need SetQueryParams to fill LOCATE_ parameters from the field value the way NEW_ names are filled. I add a LocateParams flag defaulting to false so existing callers keep their behaviour. PlaceLimitedRow makes an executed query's row current. It stores the row at base = BufferChunks(), then fills up to half a window before it via the descending part query and after it via the ascending one. It returns false if no row came back, so a failed locate leaves the position alone. LocateLimited searches from the first row. The tests should cover three orderings, a NULL-ordered row, multi-field keys, partial and case-insensitive keys, a missing key leaving the record unchanged, and scrolling 150 rows each way after the jump.